When another program briefly holds a lock on the database file, such as a backup or a database browser, our statements fail at once with "database is locked". A save of results can be lost that way. Writes should wait out a short lock. A write that must not keep the window waiting should still be able to give up quickly.

Today Database::open sets synchronous=FULL and checks the file with a count from sqlite_master. It never sets SQLite's busy_timeout, so any lock another process holds makes a statement fail immediately. The fix is a wait set when the file opens, just after the synchronous pragma and before the first query, so that probe already waits too. I'm setting it at 5000 ms and exposing it through busyWait and setBusyWait. A pragma cannot take bound values, so setBusyWait formats the number into the text. That is acceptable because the value is ours, and I clamp negatives to 0.

Some writes should not block the window for five seconds. For those I want a scoped override that records the current wait, sets a short one, and puts the old wait back when it ends. Restoring in a destructor must not throw, so a DatabaseError there is only logged with qWarning. Callers that want the short wait still need a look. A test should check that busyWait reads back the value set on open, that a negative value stores 0, and that the scoped override restores the earlier wait.